Several bindings turn a C++ `OsError` into Python's `OSError`, each with its own copy of the code, and the copies differ in small ways. The knet link mark is one of them. Every caller should raise the same `OSError` subclass, with the same errno, text and file name decoding.

Today `mark_knet_down` decodes the failed path with `PyUnicode_DecodeFSDefault(error.filename().c_str())`. That stops at the first NUL byte, while `run_program` and the fanout probe decode the whole length. Each copy also sets the global `errno` and relies on `PyErr_SetFromErrnoWithFilenameObject`. The port layout file has its own `fail_os`, and its temporary-left path builds the `OSError` by hand. I'd rather not patch each copy separately. Instead I'm adding one shared helper next to `fail_os_error` in the process errors module. It decodes the name with the length-aware host decoding and calls the host's `OSError`, which picks the subclass itself. An optional reason lets the temporary-left case keep its longer text without building its own exception. The filename decoder and the strerror text also move there.

After that, every caller just returns `common::fail_os(error)`, except the temporary-left case, which returns `common::fail_os(error, text)`. The `<cerrno>` and `<cstring>` includes are no longer needed. The helper has to return empty if decoding fails. A test should check that `mark_knet_down` on a missing or unwritable path raises the right subclass, with the errno and the filename. It should also check that a non-UTF-8 name survives the decode, and that the temporary-left message still names the temporary file and the removal reason.